The standalone app has no way to choose the factory presets or return to the default sound. Only a host's program list offers them. The app's transport strip should provide a way to pick "Default" or any factory preset. Loading a preset must set every parameter, not only the ones the preset lists, so that nothing from an earlier choice lingers. After choosing "Default", the state must match a freshly created processor.

Today the transport strip offers open, recent files, play, stop, loop, bypass, input, export and audio settings, but nothing for presets. The factory preset table only lists the values each preset changes. If I simply applied those values, every parameter a preset doesn't mention would keep whatever an earlier preset left. That would not match how a host loads a program. So I'll give AppComponent a name-based entry point. "Default", taken from the processor's program name 0, goes through setCurrentProgram(0). A factory name walks all of kParameters and sets each one to the preset's value or to the table default, with setValueNotifyingHost. An unknown name returns false. A popup from a new "Presets" button lists Default, a separator, then the factory presets.

Adding a tenth button to the row makes the equal-width layout cut words. I'll size each button to its text plus the look-and-feel margins, with Play measured as "Pause". Leftover room is shared out evenly, and everything is squeezed proportionally when space runs short. The header comment and the member list need the new button.

The test should cover three things. It should check that each preset's listed values read back within a small tolerance. It should check that "Default" after every preset gives state bytes equal to a fresh processor's. It should check that an unknown name is rejected.